The banners-page rendering test gets its picture bytes from the server code's generated banner artwork, which ties a UI drawing test to a server implementation detail. The test should serve the real banner picture files kept in the project's resources, so it exercises the actual artwork and stops depending on server internals.

Today TheBannersPageDotsReadOverThePlaceholderAndThePictures serves each seeded banner by calling server::BannerArtwork::picture with the seed's PictureColor. That is the only reason the test includes server/BannerArtwork.h. The test already maps each banner to a path of the form /pictures/banner<id>.png. So the simplest fix is to read the file at that same relative path under CARAPP_SOURCE_DIR/resources/server and serve its contents. I open it with std::ifstream in binary mode and slurp it into a std::string through std::istreambuf_iterator. That needs <iterator>, and <fstream> is already included. Reusing `path` keeps the served URL and the file on disk aligned.

The catch is that a missing file produces an empty body rather than an error. I still need to confirm that a PNG exists in the resources for every seeded BannerID, or the dots would be drawn over a broken picture without anyone noticing. PictureColor stops being read here, and the include goes away.